The word "spec" is used for two different things in the fault-switch code. It names the raw --fault string in the daemon's startup loop and in the tests. It also names the already-parsed QueryParams that FaultSwitches::arm receives. Readers have to work out which one is meant each time. The names should make clear which value is the raw switch text and which is the parsed parameters. Behaviour must not change.

Today FaultSwitches::arm takes a `const QueryParams& spec`. It reads "target", "kind", "count", the number key ("bytes" for drop, "ms" otherwise) and "text" from it. The caller in main loops over config.faults with a `std::string spec`, parses it with QueryParams::parse, and echoes that same `spec` in the "nvmaild: --fault" error message. The test fixture does the same. So one name covers both the unparsed string and the parsed parameters, and the header comment describing the keys does not make it clearer. I rename the arm parameter to `params` in both the declaration and the definition, and I rename the raw strings to `fault`, which matches the --fault flag they come from. This is cleaner than keeping `spec` on one side only, because `spec` would still be ambiguous in whichever place kept it.

This is a pure rename. Every `spec.get(...)` inside arm becomes `params.get(...)` with the same keys, the same Missing/Present state checks and the same parseDecimal handling. The error text in main and the test streaming in BadSwitchesAreRefusedAndArmNothing keep printing the same string under the new name. Nothing new needs testing. The existing FaultSwitchesTest cases should simply still pass, and I should grep for any other callers or comments that still say "spec" for these values.